The tag editor group box shows all its labels, checkbox captions, tooltips, accessible names and the "unknown genre" text as fixed Russian strings. None of them is visible to Qt's translation tools, so a translation file cannot change them. The result is a half-translated window whenever the rest of the program is localized. Every user-facing text in the tag editor should be extractable and translatable under the editor's own context. With no translation loaded, it should look exactly as it does today. This matches the same work being done in the settings dialog and its tabs.

Today every visible string in TTagEditor is built with QStringLiteral. That covers the group box title "Id3-тэги", the field labels with their mnemonics such as "До&рожка №" and "&Название", the "Авто" checkbox and its tooltip, and the ID3v1 tooltip. QStringLiteral produces a compile-time QString that lupdate does not collect and that no installed QTranslator can replace. The same goes for the "Фикс." captions, accessible names and tooltips made by the NewFixBox helper, and for the "Неизв." text returned by UnknownGenreText. That is the whole reason the editor cannot be localized. The settings dialog, the compression frame and the advanced tab are getting the same treatment, so this editor should follow.

Inside the constructor the fix is simple: wrap each user-facing literal in tr(). That gives the context TTagEditor, which lupdate and the runtime agree on. Whether tr() is usable here depends on the class carrying Q_OBJECT, and I still need to check that. UnknownGenreText can use tr() as well. tr() is a static member, so it works whether or not that function is static. The field names passed into NewFixBox, like "Дорожка" and "Комментарий", also go through tr() at the call site, so they arrive already translated.

NewFixBox is harder. It is a free function in an anonymous namespace, so tr() is not available there. I could make it a member of TTagEditor, or have every caller pass in ready-made caption and tooltip strings. Both would reshape code that works fine just to reach a string. Instead I use QCoreApplication::translate with the literal context "TTagEditor". This keeps the helper as it is and puts its strings in the same context as the rest of the editor, so a translator sees them together. The compression frame does the same for its SliderWithEnds helper, using its own class context. It means adding the QCoreApplication include.

A few details need care. The tooltip in NewFixBox is made of two adjacent literals. The compiler joins them into one source string, and lupdate should treat them the same way. The %1 placeholder must stay inside the translated text, and .arg(field) must run after translation, not before. The accessible name stays a concatenation of a translated "Фикс.: " prefix and the translated field name. That is slightly awkward for word order in other languages, but it matches the existing structure. Strings that are not words for the user stay as QStringLiteral: "Id3v&1", "Id3v&2", the object names, and the year validator pattern. I also have to check whether UnknownGenreText is ever compared against stored or parsed genre names, for example in GenreIndexOf or the queue. If it is, a translated value could stop matching, and that needs a look.

Since the source strings are Cyrillic, the project must treat tr() and translate() input as UTF-8. That is probably already the case with current Qt, but it is worth confirming. The .ts files need regenerating so the new TTagEditor entries appear.

A test should check that with no translator installed, the group box title, each label, the Fix checkbox captions, accessible names and tooltips, and UnknownGenreText come out byte-for-byte the same as before. With a small test translator installed for the TTagEditor context, both a constructor string and a NewFixBox string should change. The tooltip should still substitute the field name.